A fleet restore deletes every card on a controller before writing the backup's cards. Cards the controller holds outside the backup's range are therefore lost without any warning. A restore should refuse such a controller unless `--force` is given. The dry run should list those card numbers. The search should go up to a ceiling the user can set with `--check-to`.

Today FleetTask carries a `force` flag. It only covers a controller whose serial number does not match the backup's. FleetResult's dry-run half reports a CardDiff, plus the parameter changes, for the range the backup read. Cards held beyond that range never appear anywhere. A restore still wipes them, because it deletes all cards and then waits `settleMs` before writing. The fix is to widen what `force` means: it also overrides "holds cards the backup never read". I am adding a `checkCeiling` to the task, defaulting to CardsOutsideRange::DefaultCeiling, and the CLI fills it from `--check-to`. I am also adding an `outsideCards` list to the result, so the dry-run JSON can name those cards. The list stays separate from `cardDiff`, because those cards sit outside the compared range.

The fleet verb, the JSON writer and the option table each need matching work. The single-controller restore needs the same protection too. Some edge cases need care. A backup's range may reach above the ceiling. A controller may not answer the outside check, and that should not read as "none outside". Tests should pin down three things. A restore onto a controller holding a card just past the backup's top refuses without `--force` and proceeds with it. The dry run lists exactly that number. A card above the ceiling is not looked at.